The rule for which materials a country's entries actually show is written out twice. It appears once in the usage report and once in the country legend, so the two can drift apart. I want one shared definition that both use, with no change in what either one reports.

Right now CollectUsage and CountryLegend each loop over kCountryEntryCount entries. For every entry they read EntryBlendWeight and apply the same rule. MaterialA counts unless the weight is 0, and MaterialB counts unless it is 255. The usage code pushes into a vector that it later sorts and dedups across every named country. The legend inserts into a std::set for each country. If someone fixes the rule in one place, the other keeps the old version.

I'll declare AppendCountryMaterials in the header next to the entry accessors and define it in the source file. It appends in entry order, repeats included, and takes no position on sorting. That fits the usage caller, which collects across countries and dedups once at the end. The legend then sorts and uniques its own vector, and since a std::set iterates in ascending order the output stays the same, so <set> can be dropped. CollectUsage keeps its k < countryCount guard. A test should pin the weight-0, weight-255 and in-between cases, and check that repeats are kept.